When several media are mounted, drive A: simply becomes whichever one was mounted last. If someone plugs in a backup disk after the camera card, A: points at the backup disk. The choice should favour what cameras and diskettes actually use, which is a removable device or a FAT-family file system (vfat or exFAT). The most recent mount should only break a tie. `--help` should say in plain words why that medium was taken.

Separately, the program needs to tell whether a folder lies on the same file system as another, and below it. This must still hold when a folder of the card is bind-mounted somewhere else.

Today `parseMountInfo` turns each mountinfo line into a `Mount` with only a mount point and a file system type, both passed through `unescaped`. The device field (the "8:17" in third place) and the root field (the path inside the file system that is mounted, fourth place) are dropped. With only point and type, the only sensible rule for A: is "last mounted wins", which is what the finder does now. The decision has no way to prefer a card over a backup disk, because it cannot tell a removable device from a fixed one.

I want to rank candidates by two traits: the device is removable, and the type is a FAT family (vfat, exfat). Each trait counts the same. The test case where a fixed vfat disk competes with a removable ext4 one must come out as "alike", and then the later mount wins. I weigh the traits equally rather than strictly ordering them because neither trait alone is a reliable sign of a camera card. Readers present cards as fixed `mmcblk` devices, and sticks can be formatted ext4.

Removability is not in mountinfo. So `DriveSources` gets a `removable` predicate over a `Mount`, keyed on its device number. The real one probably reads the block device's removable flag in sysfs; I still need to check how best to resolve partitions to their disk there. Tests substitute a list of "major:minor" strings, which is why `Mount` must carry a `dev_t` built with `makedev`, and why `sys/sysmacros.h` is needed on both sides.

The decision also has to explain itself. `DriveFinder::describe(Decision)` produces the reason. When the chosen medium is also the latest mount, the reason is "the medium mounted most recently"; that covers the case of a card remounted after the disk. Otherwise it names the traits that won, followed by ", taken before X, mounted later", where X is the medium passed over. `--help` prints it after the folder, two blanks apart, on the "  A:  " line.

The second need is a question of place. A folder given by path lives at some path inside some file system. The owning mount is the last-mounted entry whose point is the longest prefix of the folder on whole components. From that I take its device and its root joined with the remainder. Given that, "within" means same device, and the inner path equals or lies below the outer one on a component boundary, so "/DCIM2" is not below "/DCIM". The cases that matter are these:
- a card subfolder bound onto a home folder still counts as the card;
- the card root bound under another name still counts;
- a bind from beside the A: folder does not;
- a path below the card's root but on another device does not;
- a later mount stacked over the bound folder hides it, so the last matching mount in table order must win.

This pushes mountinfo parsing and unescaping out of the drive finder into a shared place, since both uses need the same fields. The root field needs the same octal unescaping as the point. Some tests feed lines with no optional fields, so the dash search must still start after the options field. The tests should pin down each ranking outcome and the exact `--help` line for it, plus each bind-mount case above. They build mountinfo text directly, so they use no real devices.